Message boxes from the softphone sometimes open in the wrong place or vanish behind other windows. The main window and the login dialog can be set to stay on top. A box that waits for an answer, such as "Senha não confere." from the login, is parented to whatever window happens to be active, so it can end up hidden beneath a stay-on-top window while the user cannot click anything. Each box should open over the window that raised it and stay on top whenever that window does. Its text should always be shown literally, never read as markup.

Right now `Show` builds every QMessageBox with `QApplication::activeWindow()` as its parent. It sets no text format and no window flags of its own. Because of that, a box ignores which window asked for it. If the owning window is a stay-on-top one and the box is not, the box can open underneath it and block input invisibly. And since the text format is left on auto, a string like "<b>x</b>" would be rendered as rich text.

I'll pass the `owner_` that `QtMessageBoxes` already holds down into `Show`. If the owner is visible, the box parents to `owner->window()`. If the owner is missing or hidden, for example a login dialog that has already closed, it falls back to the active window. The box copies `Qt::WindowStaysOnTopHint` from its parent. When there is no parent at all, I check whether any visible top-level window stays on top. I prefer that to setting the flag on every box, because normal windows should keep getting normal boxes. `QtErrorReport` has no owner, so it passes nullptr and keeps the active-window behaviour. Every box also gets `Qt::PlainText`.

There are edge cases to handle. The owner may be a child widget rather than a window, which is why I take `window()`. The hidden-owner case needs to land on the active window. A window that drops its stay-on-top flag must stop producing on-top boxes.

The test should open a stay-on-top main window and a stay-on-top dialog, each with its own `QtMessageBoxes`. Just as each box opens, it should record the box's parent, its on-top flag and its text format, then press Ok. The checks are these. The dialog's box parents to the dialog and stays on top. The main window's warning with markup uses plain text. After the dialog is hidden and the main window activated, the dialog's box goes to the main window. Once the main window loses its flag and is shown again, its box is no longer on top. The helper polls `activeModalWidget` with a short timer, because `exec` blocks.